In the menus, simply moving the mouse without a button held acts like dragging: sweeping the pointer across the options page can move the volume slider and change settings. Moving the cursor with the arrow keys also drags. A double click on a toggle acts twice, so the change is undone. The mouse wheel does nothing in the menus. Hovering should only highlight what lies under the pointer. Only a held mouse button should drag. A double click should act once on controls where a second press would undo the first. The wheel should scroll whatever lies under the pointer.

Today every frame `MenuScreen::Update` calls `gui->StylusMove` at the cursor position, whether or not anything is pressed. `OnPointerHover` just forwards to `OnStylusMove`, which also calls `gui->StylusMove`. So the GUI cannot tell a hover from a drag. The widget under the pointer gets an `OnStylusMove` with no button down, and a slider treats that as a drag. The arrow keys feed the same per-frame call, so moving the cursor with the keys drags too. `OnStylusMove` also copies the raw coordinates into `cursorX`/`cursorY` without clamping. `Update` steps those values later as unsigned numbers against `SCREEN_H`, so a coordinate off the screen is a problem.

The cleanest fix is to give the GUI manager a separate hover entry point. That entry point updates hovered, enter and leave, and sends no stylus move; if a widget holds the capture it sends nothing. `StylusMove` keeps its current meaning. In `Update` I call `StylusMove` only when `app->StylusHeld()` is true and the keys did not move the cursor this frame; otherwise I call the hover entry point. That way a held mouse button still drags, and a key step never does, even while the button is down. `OnPointerHover` gets its own body calling the hover path. Both handlers share a small helper that clamps to `SCREEN_W - 1` and `SCREEN_H - 1` and sets `pointerMoved`. I considered teaching each widget to ignore moves without a press, but the manager already knows whether it is a hover or a drag. Fixing it once there is simpler than patching every widget.

For double clicks, the app probably delivers the second click as its own event. I route both `OnStylusDown` and a new `OnStylusDoubleClick` through one `Press` function with a flag. The existing work stays in one place: dropping a stale popup exchange, clamping the cursor, focusing the page list. The flag is passed to `GuiManager::StylusDown`. There, a second click that lands on a widget marked `oncePerDoubleClick` is dropped, and the manager remembers this so the matching `StylusUp` is dropped as well. That prevents a release arriving with no press before it. Widgets that should act once need the mark set; which ones still needs a look. The wheel becomes `OnWheel`, which forwards the notches to the manager. The manager offers them to the widget under the pointer and then to its ancestors until one takes them. It applies the same modal filter that presses go through.

The call that moves the system pointer with the arrow keys is now `MovePointerTo` on the application. That rename has to match the app's declaration. The condition itself stays the same: keys moved, the mouse did not, and no button is held. I also reword the comment in `Enter` about damaged tables. The true reason the top bar goes in front is that a page button with an all-zero rectangle sits at (0, 0) over the bar. The old wording blamed zero sizes taking every tap.

Tests should pin down several things. Hovering over a grid covering the whole options page, including every pixel across the slider row, leaves every option value, check and the knob position unchanged. A real held drag still sets the volume. At the manager level, a hover produces only enter and leave events and reaches nothing while a widget holds the capture. A double click on a marked widget acts once. The wheel bubbles up until some widget takes it.